The command-line settings command (list, get, set, reset) works on its own copy of the stored settings, passed in through the CLI context. It saves that copy with its own helper and restores defaults in its own way. The other CLI commands (rip, submit) are moving to shared application-level handling of stored settings, and the settings command should use the same session. That way defaults, saving and save-error reporting behave the same everywhere, and the CLI no longer keeps a parallel path that can drift.

Today List prints each entry of kSettingValues, and Get the one named entry, from *context.Stored. This is either the JSON object built with SettingJson or, for List, plain name=value lines from SettingText. RunSettings applies "set NAME=VALUE" through ApplySettingAssignment on the same context copy and handles "reset" with RestoreDefaults. Both then call the CLI's SaveStoredSettings(context), which saves the copy, shows error 21 on failure and maps the result to an exit code. The rip and submit commands are switching to a shared settings session that exposes gStoredSettings and a SaveStoredSettings with no arguments. This command would then be the last one reading and writing through context.Stored.

I point every read and write here at gStoredSettings. The context-taking save helper becomes SaveStoredSettingsStatus(), which only turns the session's save result into kExitOk or kExitFailed. Showing the save error is probably handled inside the session now, and that still needs a check so a failed save is still reported. For reset I call RestoreProgramDefaults, so the CLI and the rest of the program agree on what "defaults" means. Passing the session object through the context would also work, but it keeps two ways of reaching the same data. context is still needed for the Json flag, so List and Get keep their parameter.

Behaviour should otherwise stay the same. An unknown name or a bad assignment still goes to Usage without saving, and the usage text is unchanged. Tests should check that "set" followed by "get" in a fresh run returns the new value. They should check that "reset" restores the program defaults and saves them, that a save failure exits with kExitFailed, and that the JSON and text list output still matches what the stored file holds.